When bkrace starts without the game's data (no BK_HOME set, or a BK_HOME or program folder that lacks the game archive), it goes on until a race starts and then says the track "is not installed", or reports no tracks. That points users the wrong way. Startup should instead stop at once with a clear message that the game data is missing, naming the folder it looked in and saying whether BK_HOME was used.

Today main clears the message ring and then goes straight to file_index_build and scan_tracks. The only hint about BK_HOME is the generic "no tracks in the data root" line. If only the per-user folder holds tracks, startup carries on and the failure shows later as a missing track. The real fact is simpler: the data root has no zzzz.saf. I want to check for it before the index is built. I'll walk the roots with search_root, skip the one that equals user_folder() because the user's own folder never holds the archive, and test each candidate with access(R_OK).

I probe the file directly rather than relying on scan_tracks failing. That check can pass because of user tracks, and it can't say which folder was meant. The message has two forms. If BK_HOME is set and non-empty, I name that folder as the one BK_HOME points to. Otherwise I say BK_HOME is unset, name the program's folder, and tell the user to set it. If no non-user root was found at all, I fall back to printing the BK_HOME value or the phrase "the program's folder". Since this needs access(), the file gains unistd.h. A test should run with BK_HOME pointing at an empty folder and confirm exit status 1 and that the folder is named. It should also run a root that does contain zzzz.saf and confirm startup proceeds.